When a note pops up by itself from a reminder timer, it should not steal focus from whatever the user is typing in, yet today nothing signals that it appeared. The window should instead ask for attention the usual desktop way, such as a flashing taskbar entry or urgency hint, until the user activates it. Screen readers should also be told. This matters most for users who rely on assistive technology or who are working in another window.

WindowManager already tracks per-window hints in hints_ and writes _NET_WM_STATE flags through requestState for things like keep-above and skip-taskbar, and it can show a window without activating it. What is missing is a way to say "this window wants attention". I'll add a call that does nothing if the widget is already active. Otherwise it sends a QAccessible::Alert event so assistive technology hears of it. On X11 it requests _NET_WM_STATE_DEMANDS_ATTENTION, which needs a new atom in Atoms. Without an xcb connection, on Wayland or elsewhere, it falls back to QApplication::alert. I call winId() first so a native handle exists. The request goes out after the map that showing triggered, so the window manager acts on it once it manages the window, rather than my writing the property before mapping as the other hints do.

The flag has to come off again. I'll record attention in WindowHints, and in eventFilter, on WindowActivate, I'll clear it and ask for the state to be removed. Most window managers drop urgency on activation anyway, but clearing it ourselves keeps our record honest. Form::setVisible will call this for Timer-origin shows. A test should check that a timer-shown form gets the alert and stays inactive, and that activating it clears the hint.